annotate can only enrich free-form log lines. Users with CSV exports want each row written back with location, country and local columns added for the address in one column. Spreadsheets often use ; | or tab instead of a comma, so `--delimiter` must work there too, and output must stay valid CSV.

Today AppendCsvField and CsvLine in this header always assume a comma. NeedsQuotes looks for any of comma, double quote, CR or LF, or a leading or trailing blank. CsvLine joins fields with ','. That is fine for the existing output, but annotate --csv will write rows back in the delimiter they were read with. A ';'-separated row whose field holds a ';' would then go out unquoted and split on the next read. So the delimiter has to be a parameter, used both to join fields and to decide when to quote. I default it to ',' so existing callers keep their present behaviour unchanged. I keep double quote, CR, LF and outer blanks as fixed quoting triggers.

A comma inside a field is no longer forced into quotes when the delimiter is ';'. That is intended. pack's --delimiter parsing should probably be shared so annotate accepts the same choices. Tests should pin down ';' output that quotes a field holding a tab and doubled quotes, and comma output that quotes embedded commas. They should also check that a missing header column fails with a clear message.